Markup text is moving to UTF-8 throughout: publisher text is converted to UTF-8, and the canvas draws and measures wide text. The entity expansion still writes named entities such as &euro;, &trade; and &copy; as single Windows-1252 bytes, which are not valid UTF-8 and come out garbled. Numeric character references like &#169; or &#x4E2D; are not understood at all and show literally. Named entities should expand to proper UTF-8. Decimal and hex references should show their characters, with sensible handling for markup characters, the Windows-1252 range, and invalid values.

ReplaceEntities walks the text and expands the named entities in kEntities. Today most of the replacements are single bytes from Windows-1252: "\x80" for &euro;, "\x99" for &trade;, "\xA7" for &sect;, and so on. Once the rest of the pipeline treats the prepared markup as UTF-8 and draws it through wide calls, those lone high bytes are malformed sequences. So I rewrite each replacement as its Unicode code point: U+20AC, U+2122, U+2030, U+00A7 and the rest. I should check that the build really encodes narrow literals as UTF-8, since "\u20AC" in a plain string depends on the execution character set. Anything that reads these replacements as one byte wide also needs a look.

Numeric references are the bigger gap. A string like "&#169;" currently reaches the output untouched. I want a small parser that takes "&#", an optional x or X, then one or more decimal or hex digits and a closing ';'. Without any digits or without the semicolon, it is not a reference and the text stays as it was. The value saturates at 0x110000 so that a long run of digits cannot overflow char32_t. Anything above U+10FFFF is then rejected in the same way as the other invalid values.

What the value becomes needs care. The prepared markup gives '&', '<' and '>' their own meanings, so a reference to one of these must show the character rather than act on it. '&' becomes the "&&" form that the named &amp; already produces, and '<' and '>' become "&lt;" and "&gt;", which the run-level entities probably turn back into the characters later. Pages written for Windows-1252 commonly use &#128; to &#159; to mean the signs that code page puts there, so that range maps through a 32-entry table. The five holes in that table map to U+FFFD. NUL, other C0 controls apart from tab, CR and LF, DEL, surrogates and out-of-range values also become U+FFFD. Tab, CR and LF pass through, so line breaks behave as they do in the text.

There is an old quirk I must keep. An "&amp;" writes its second ampersand over its ';', and that ampersand may start the next named entity, so "&amp;reg;" still behaves as before. Numeric references are newer than that rule and should not chain, because "&amp;#169;" should display "&#169;". I record the position of the planted ampersand and skip numeric parsing when the scan reaches exactly that position. Named lookup still runs there as before.

While I am in EntityAt, I switch the name match to a helper that compares in place from index 1. The '&' at index 0 is already known, and the table names are lower case, so only the text needs lowering. This also avoids building a substring for each candidate. Separately, the layout code probably needs to know how long a run entity is at a given offset, for its line breaking. I expose a function that returns the length of the entity found there, or 0 if there is none.

Tests should check the following. &#169; and &#xA9; both give UTF-8 ©, and &#X4E2D; gives 中. &#128; gives €, and &#129; gives U+FFFD. &#38;, &#60; and &#62; give "&&", "&lt;" and "&gt;". &#0;, &#1;, &#127;, &#xD800; and a value with many digits all give U+FFFD, while &#9; and &#10; pass through. "&#169" without a semicolon and "&#x;" stay literal. "&amp;#169;" does not turn into ©. &EURO; expands case-insensitively to the UTF-8 euro sign.